The multipart boundary "AaB03x" and the wire field names are spelled out again and again across the client, the server and the load tool. Each copy has to be kept in step with the others by hand, and the client's read loop that drains a server answer is buried inside the record parser. The protocol's wire strings should come from one place that every side uses. The client's declarations should no longer sit in the global namespace. Behaviour on the wire must stay exactly as it is.

Today the header says records end with "--AaB03x--\n" in prose. AnswerRecords holds a ServerCall reference, a scratch piece_ vector, and ended_/failed_ flags. ReadMore fills a 65535-byte piece, appends it to held_ and sets a flag at end or failure. That read loop is generic, and other answer readers probably want the same thing, so I'm moving it into an AnswerStream member. ReadMore becomes a one-line forward to stream_.AppendTo(&held_), and EndOfAnswer asks stream_.Failed() instead of failed_. The wire literals, namely kRecordEnd, the content-line pattern "--AaB03x\ncontent:" and msg::kKeyError, move to common/wire.h as string_views. So Find takes a string_view rather than using strlen, and the header comment points to wire::kRecordEndLine instead of repeating the bytes. Everything goes into namespace brelmox.

Other places need to follow. The server's RecordStream gets qualified names for FormatMessage, result codes and field keys. MultipartBody drops its private kTrailer and its literal part lines. The load tool reads its content type from the shared header. Callers of AnswerRecords, ForEachRecord and BrokenAnswerResult need brelmox qualification. Tests should confirm that record splitting, content detection and refusal parsing give identical results, and that a multipart body's Size matches the bytes ReadAt actually yields, trailer included.